The configuration form has no captions next to its register fields, no read-only display for the first two fields, no up/down arrows for fields that have a range, and no frames to group the fields. The monitor tab also lacks the captions and value texts that change with the device type. As a result, users see bare text boxes and cannot nudge a value with arrows or hold an arrow to repeat. The form should show captions, arrows with auto-repeat, grouping frames and the device-dependent monitor labels.

FrmConfig currently holds arrays for the configuration text boxes, the lists of enumerated fields, and the display and unit texts. It has nothing for their captions, for the read-only display of fields 0 and 1, or for the arrows. On the monitor side it has the output text boxes, key indicators and temperature labels, but no captions for the output and input registers. The register map and the field-entry logic need these controls in order to fill captions, apply ranges and show or hide frames by device type.

I add ControlArray members next to their siblings: lbl_cfg, lbl_cfg_val, UpD_txt_cfg, lbl_cfg_txt and lbl_cfg_unit. The frame groups frm_allg, frm_Anzeige, frm_button, frm_extern, frm_soll and frm_ctrl become arrays, while the two fan-stage frames, frm_VX9H and frm_VX9K, are single Frames. Keeping to the form's index-keyed arrays lets the code look up a control by field index with find() and treat a missing control as "no arrows" or "no caption". That matters for Step, which returns when UpD_txt_cfg has no entry for the index.

Auto-repeat needs state that lasts between timer ticks, so dRepeatIndex and bRepeatUp live on the form. MouseDown sets them, and Timer_Timer steps that field in that direction. On the monitor side I add lbl_read_out, lbl_in_val and lbl_data_in. The constructor registers lbl_read_out at 11, 12 and 13, lbl_in_val at 13, and lbl_data_in and cmb_in at 21. Tests should cover these points:
- Holding the upper arrow repeats the step on the virtual clock.
- Moving past the margin or releasing the button stops the repeat.
- Stepping clamps to the arrows' min and max.
- Frames follow the device type.
- The window lays out with no overlapping controls.